The folder simulator still builds its messages with chained `.arg()` calls: the "not a folder" error from Open, the injected-fault key in Remove, and the "is not in folder" failure. Neighbouring code is moving to single-pass substitution. These messages should follow the same style so that inserted values are never re-read as placeholders. The message text must stay exactly the same.

Today `SimFolder::Open` and `SimFolder::Remove` format their strings by chaining `.arg(docnumber).arg(library)` and `.arg(docnumber).arg(Number())`. Each chained call rescans the whole intermediate string and fills the lowest-numbered remaining `%N`. Text substituted earlier can therefore be treated as a placeholder by a later call. In these particular strings the only free-text value, the library name, comes last, so the output is probably correct now. The pattern is still the fragile one, and the surrounding code is being converted away from it. I want one convention everywhere.

The multi-argument `QString::arg` overload substitutes everything in one pass. It only accepts strings, so the integers go through `QString::number`. With default field width and base that gives the same text as `.arg(int)`, including negative numbers. The injected-fault key passed to `TakeStoppedRemoveFault` has to stay byte-identical, because hooks match on it. I'll also check that `Number()` returns an integer.

A test should check that these messages read exactly as before, for example "#5 in library X is not a folder.". It should also check that a library name containing "%1" or "%2" appears verbatim.